The abandon workflow plan only works for a branch that is checked out in a worktree. For any other branch it stops with "no worktree found", even though qn ops abandon can already abandon a branch that no worktree has checked out, by closing its pull request, deleting it on origin and deleting the local branch. The plan should find the branch the same way qn ops abandon does and list only the steps that apply. It should work for a branch that has no worktree or exists only on origin. It should fail clearly when the branch exists neither here nor on origin.

Today `plan_abandon` takes the branch from `options.branch` or from the current checkout, and calls `refuse_default_branch`. It then walks `list_worktrees` looking for a worktree with that branch and errors if it finds none. It probes origin with its own `show-ref` call. Finally it always adds a worktree removal and a local branch deletion. So the plan has its own idea of what abandoning means, and it is narrower than the ops side, which already has a planner that knows whether the branch is local, on origin and checked out anywhere.

The fix is to stop keeping a second copy of that lookup. I'll have this function call the ops planner and build the workflow steps from its answer. Each step becomes conditional. The status check, the `--force` gate, `refuse_unfinished`, the collected changes and the "remove" step happen only when there is a worktree. The "delete origin" step depends on the remote flag and the local "delete" step on the local flag. The pull request lookup through `gh_available` and `open_pr_of_branch` stays as it is. If the branch is neither local nor remote, I return "no branch named X here or on origin" rather than an empty plan.

The ops planner is also called `plan_abandon`, taking `optional<string>` where this one takes `AbandonOptions`. Overloading on that difference would compile, but two functions with the same name returning different plan types is confusing. So I'll rename the ops one to `abandon_plan` and update its callers: `abandon_unchecked_out` and the Python binding `abandon_plan_py`. The header needs the rename, and this file needs to include it. Other callers may exist, so I should grep for them.

Dropping the local `refuse_default_branch` call relies on `abandon_plan` refusing the default branch and a detached head, as its header comment says. I should confirm that in its body rather than trust the comment. The old empty-branch error ("not on a branch") goes away too, and presumably the detached-head refusal covers it. One more thing to check: `plan.branch` now comes from the ops planner, so when `--branch` is given it should be the same string as before.

Tests should cover five cases. A branch with a worktree still produces pr close, delete origin, remove and delete, and a dirty worktree still needs `--force`. A local branch with no worktree plans no "remove" step but still deletes the branch. A branch that exists only on origin plans the origin deletion without a local "delete". A name that exists nowhere fails with the new message. The default branch is still refused.